NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Windows and mkntfs can make clusters up to 2 MiB, and they record these in the boot sector's sectors-per-cluster byte in a negative-exponent form, which is rejected today. Such volumes should be detected and report the correct cluster size, at both 512-byte and 4096-byte sectors. Byte values that no formatter writes, and clusters above 2 MiB, must still be refused.

Right now `IsNTFSBootSector` reads byte 0x0D as a plain power of two and accepts only 1 to 128. Clusters of 256 sectors or more are stored as 256 minus log2, so 0xF8 means 256 sectors and 0xF4 means 4096. All of these fail the power-of-two test, and the whole volume goes unseen. I'll decode the byte in one place. Values up to 0x80 stay plain powers of two. Above that, I accept only shifts of 8 or more, so the long form never repeats a size the plain form can already hold: 0xFF (2^1) and 0x81 (2^127) are rejected. Then I'll cap the cluster size in bytes at 2 MiB against the real bytes per sector. That means 0xF7 is fine at 4096-byte sectors, but 0xF3 at 512 and 0xF6 at 4096 (both 4 MiB) are not.

The wider sizes have to fit everywhere they are stored. The partition info's `sectorsPerCluster` and `CClusterUseBitMap` hold a `uint8_t`, which wraps at 256, so both become `uint32_t`. The index-allocation cluster estimate stops at 128 and should go up to the new maximum. The test should pin each boundary at both sector sizes: 128 KiB and 2 MiB accepted, 4 MiB refused, the two malformed long forms refused. It should also check that `SectorsPerCluster()` comes back in 512-byte sectors, so 128 four-KiB sectors report 1024. A full scan of a 128 KiB-cluster image is also worth adding.